Running many statements of the same shape means sending them as one semicolon-joined text. When one fails, the caller cannot tell which statement it was or how many succeeded before it. Each statement is also re-parsed every time. The connection should run such a series through a statement prepared once and report how many rows succeeded and the error of the first one that failed.

Today Connection only offers ExecutesStatementLists, which is false by default. The sqlite and mysql connections override it so that callers can pack several statements into one Execute text. That saves round trips, but a failure leaves no record of which statement failed, and nothing is prepared or bound. I want to replace it with RunsSeries and a virtual ExecuteSeries that takes a StatementSeries: a shape with placeholders, a per-placeholder integer flag, and rows of optional string values. It reports *done and *error and keeps Execute's rule that a failed row in a transaction undoes only itself. The base version sets *done to 0, fills in an error and returns false, so a driver without support fails cleanly. It is documented as called only where RunsSeries is true.

Callers of the old flag, through DBRunsStatementLists, have to move to DBRunsSeries and DBExecuteSeries. Tests should pin *done at the failing row, show that earlier rows survive inside a transaction, and cover null values, integer binding, and rejection of a row whose value count does not match the placeholders.